Link rows whose stored folder is NULL cannot be renamed reliably: the write compares the folder as a plain string, so it misses or wrongly matches rows. Every write to link rows, including deleting a contact link, should key rows the same way and still report rows that have vanished.

Today DeleteContactLink asks for confirmation, then builds a raw "DELETE FROM ~DOKUMENT" / "WHERE ID=" statement and hands it to ExecLinkWrite with an empty table and condition. If that returns false it calls ReportLinkGone, and it returns true either way. The rename path builds its WHERE clause the same way, with SqlExact on the folder, and that cannot match a NULL folder. So link writes are moving to a structured row write in linkrows/linkwrite.h, which describes the table, the row key, the values the row must still hold, and the values to set. This file has to follow the new header and stop building SQL text itself.

I use WriteLinkRow with LinkTable::Contact and ContactRowKey(id) rather than keeping a separate DELETE string. That way the contact key is spelled the same way here as in the renames. With no held values and no values to set, the write is probably a plain delete of the keyed row. A result of 0 rows means another workplace removed the link first, so ReportLinkGone stays on that branch and the function still returns true. The article delete changes the same way. A test should cover deleting a contact row that another workplace has already deleted, and confirm it reports the link as gone. The held-value cases should cover a contact row with a NULL folder.